When commands.json can't be written, for example on a full disk, the Commands pane acts as if edits went through. A command added from the sheet gets a row and its phrase works, and edited phrases take effect, but none of it survives a restart, and the user is never told. When a save fails, nothing should take effect. The add sheet should stay open with what was typed and say why. The phrase field should keep the typed text and be marked unsaved. The loss should also be logged when it happens and again at quit.

Today `addCommand` builds the entry with `CommandEdits::newCommand`, calls `registry_->update(*entry)` and returns true without looking at the result. `commitPhrases` does the same with `result.updated` and hands back `result.text` either way. So when the write to commands.json fails, the registry has probably already taken the entry in memory. The row appears in `customRows`, the phrase matches in `hasPhrase`, and the field shows the normalised text, yet the next start won't have any of it. The model reports success for something that isn't stored.

`update` already returns whether it saved, so I'll add a private `store(entry)` to the model. It snapshots `registry_->entries()`, calls `update`, and on failure puts the snapshot back with `setEntries`. I could make the registry's `update` transactional itself, or probe whether the file is writable before updating. A probe can race with the actual write and doesn't cover a disk filling mid-write. Changing `update` would affect every caller, and I haven't checked whether other callers rely on the in-memory change staying after a failed write. Rolling back in the model keeps the change limited to the pane, which is where the typed text still exists and can be retried.

The model also has to report what went wrong, and where the user typed it. I'll add `addFailure`, a string for the sheet's line, and `unsavedPhrases`, a list of command ids whose fields hold text that wasn't saved. Both notify through one `failuresChanged` signal. On a failed add, the line reads "Couldn't save " plus `Text::quoted` of the entry's first phrase plus " — the commands file can't be written". I take the phrase from the entry and not from the raw input, so "Launch my calc" shows as “launch my calc”. A successful add clears the line. `clearAddFailure` lets the sheet start fresh every time it opens. In `commitPhrases`, a commit with nothing to update counts as saved. A failed save marks the id and returns the typed text so the field keeps it. The next save that succeeds unmarks the id. The setters emit only when something actually changes.

On the QML side, the add sheet needs an `addFailure` item with a `message` that stays open and keeps its fields on failure, and it must call `clearAddFailure` when it opens. The phrase field should show the unsaved note in place of its hint when its id is in `unsavedPhrases`. The header comments on `commitPhrases` and `addCommand` need to say that they keep or reject what couldn't be saved.

The model tests use `FileSizeLimit(16)` to force the failure. After a failed add, `addCommand` should return false, the exact message should be set, `customRows` should be empty, the registry should not know the phrase, and the file should be unchanged. Retrying once the limit is lifted should succeed, clear the line, and add exactly one entry. For phrases, the field should return the typed text, the id should be listed, the stored phrases should still be in effect, and a later commit should save and clear the mark.

Quit is harder to test. `Termination::runHooks` runs only once per process, so the check has to run in an `EXPECT_EXIT` child using the threadsafe style. The child reruns the test from the start, so the test must first raise `RLIMIT_FSIZE` back to its maximum. The child exits without cleaning up, so `TMPDIR` should point inside a scratch directory of ours. On a full disk the log can't reach a file, so `LogCapture` counts lines mentioning commands.json and the child exits with that count. The expected counts are one line when the failure happens, one more at quit, and none at quit after a later successful save. I still need to confirm that rolling back with `setEntries` leaves the registry's record of the unsaved change in place, so that the quit hook still reports the loss.